If a folder sits where the remarks master list file should be, the remarks dialog has to treat the list as missing. That means showing the usual "file not found" message naming the path and opening with an empty grid. Saving must fail and keep the dialog open rather than clobbering the folder.

The remarks dialog, CRemarkMasterDlg, reads its list from remarksPath through the shared master-list reader. Work elsewhere is making file reads refuse anything that is not a small regular file, and report it as unreadable or too large. The settings tests expect ReadMasterList to report found as false for such paths. Help.txt is getting the same treatment, where a folder in its place reads as missing. The dialog should pick this up without special handling. It should show message 32795 with the path and leave cell (1,1) empty. Saving cannot replace a directory with a file. The dialog's existing failed-save path, which keeps it visible, should cover that.

I'm adding a dialog-level test that pins this down. It removes the list, creates a directory in its place, and checks the single message and the empty grid. It then clicks OK and checks that the dialog is still visible and the directory survives. Afterwards it removes the folder so later tests start clean.